Picture addresses in a loaded page are always resolved against the page's own address or the file's folder. Any <base href> the page declares is ignored. Non-ASCII characters in addresses are also read without regard to the page's declared encoding, so pictures on Windows-1251 pages resolve to the wrong URLs. Resolution should follow the page's <base href>. It should also read addresses in the encoding the page declares, from the HTTP charset or a <meta> near the top, for both fetched pages and local files.

Today LoadSource hands back the text with a resolver built only from where the page came from. For a file that is AddressResolver::ForLocalPage(source), and for a fetched page it is ForWebPage(finalUrl). Neither look at the content, so a <base href> or a windows-1251 declaration has no effect. The resolver side is being extended to take page hints (encoding and base href), which are read with ReadPageHints. My part is to load the text first, build the hints from it, and then build the resolver. For a web page I also pass the answer's contentType, since the HTTP charset should win over a <meta>. I copy contentType before moving the remaining bytes out of the stream, so the order of moves matters. Text and resolver are then returned together, each moved.

Tests should pin down several things. The header charset beats <meta>, including quoted and alias names like cp1251. An http-equiv meta counts. A byte-order mark overrides both. Metas inside comments, without a charset-bearing tag, or past the scanned top are ignored. The first <base> with an href wins. A local file's <base href> can point to the web.